The support mail from the log viewer carries only the request for an explanation and the debug log. Support's first question is usually the add-in's status, so that status, as it stands when the button is pressed, should travel in the mail, ahead of the log.

Right now ComposeSupportMail copies kSupportOpening as the body and appends the viewer's log text untouched. The opening ends with the "Debuglog:" heading, so there is no point between the request and the log where anything else can go. I want the report to sit after the request and before that heading. I split the opening at the last "Debuglog:" with rfind, rather than breaking the constant in two, so the text stays in one place and the existing tests that use it still hold. The report goes in as a second parameter that defaults to empty. Callers that pass nothing get exactly the old body. A non-empty report gets a trailing newline so the heading keeps its blank-line spacing.

The press handler needs to build the status at click time, with LF line breaks, widen it, and pass it in. The log itself stays CR LF, byte for byte. The unit test should pin the exact body with a report. The press tests should check that the request comes first, then the status, then "Debuglog:" and the log. They should also check that a setting changed just before the press shows up in the mail, and that the first CR appears inside the log.